Walking a data struct's owned child structures currently depends on looking up each field's schema entry. A field with no schema entry is skipped, so its owned structures never get visited. Ownership should be known from the field itself, so every owning field is walked whether or not a schema entry can be found.

Right now CDataStruct::ForEachOwnedHandle asks each FieldEntry for its CSchemaField. It skips the entry if that is null or if OwnsStructures says no, and only then reads the held handles. That makes a schema lookup part of every ownership walk. It also silently drops any field whose schema pointer is missing. But the class a field is built as already follows its schema field, and the schema field does not change once loaded. So the field object can answer the question itself. I'll add a virtual OwnsHeldStructures on CDataField that defaults to false. CDataField_Struct overrides it to true, which covers CDataField_Pointer through the alias. CDataField_WeakPointer derives from CDataField_Struct but does not own its targets, so it must override back to false explicitly. Otherwise it would inherit true, and the walk would uninstate or visit structures it only references.

The walk then calls entry.field->OwnsHeldStructures() instead. Other callers of OwnsStructures probably deserve a look to see whether they should switch as well. Tests should pin down three cases: by-value and owning-pointer fields report true, a weak pointer reports false, and scalar fields report false.